Every quorvel-cli command that logs in reads the whole kmail.bin, even commands like entries, write, publish or settings that never touch a letter. With a large mailbox this makes them slow. Those commands should not read the mailbox. Logging out must never empty or rewrite a mailbox file that was never read.

Today TUserSession::LogIn always calls mail->Load(), and LogOut always calls KMailBox->Save(). The cost of reading the mailbox is therefore paid on every login. I want the session to be able to skip that read at login and do it later, on demand. I'll add a public switch that the CLI sets, a LoadMail() call, and a private FMailLoaded flag that Release() resets. Deferring the read alone is not enough. An unread KMailBox is empty, and saving it at logout would wipe kmail.bin. So LogOut must save the mailbox only when it was read whole.

If the read fails partway, LoadMail clears the letters it had read before the fault, rethrows, and leaves the mailbox unread. The user stays logged in, and the damaged file is left untouched. The CLI command table gets a per-command mail use, so commands can choose deferral. The tests should pin three things down. A logout that never read the mailbox keeps kmail.bin's inode and its bytes unchanged. LoadMail followed by LogOut writes the mailbox back. A truncated file passes the error to the caller and is never rewritten.